The graph style property sheet can only be opened through a single free function. That function builds the colour, style and font page logic, the sheet widget and the active-page tracking all inside one call, and it runs the modal loop before returning. Nothing outside can hold the sheet, set it up ahead of time, or reach its pieces before it runs. I want the sheet to be an object that is built first and then run, the way the other Qt dialogs are. The result and the page returned to the caller must stay as they are today.

Today RunGraphStyleSheet does everything in one call. It creates GraphColorDlgLogic, GraphStyleEditLogic and FontSelectVDlgLogic on the stack. It builds a CResizeSheet captioned with kSheetCaption. It adds ColourPage, GraphStyleEdit and FontSelectVDlg pages with their titles and points each page's activePageOut at a local int. It sizes the sheet with DPI-scaled kSheetWidth and kSheetHeight, sets the start page, runs exec() and writes the active page back on accept. Because all of this sits in one function, the lifetimes of the logic objects and the widget are tied to that function's stack. The only thing callers can do is run the whole sequence.

I plan to turn this into a GraphStyleSheet class. The three logic objects, the sheet and active_ become members, and the constructor does the setup that the function used to do before exec(). Run(int& page) then does only the exec() and the write-back. Member declaration order matters here. The constructor builds the pages from colour_, style_ and font_, and it points activePageOut at active_. The pages are probably owned by the sheet once AddPage is called, so sheet_ must be destroyed before the logic objects and active_ that its pages refer to. I need to check that the header declares colour_, style_, font_ and sheet_ in that order with active_ as well, and that the sheet really is the owner of its pages. Because the logic members now live in the class, this file no longer needs the logic headers or CResizeSheet.h. The header probably includes them now. I add <utility> for std::pair.

The constructor takes page by value and uses it both to seed active_ and for SetStartPage. Run takes page by reference and assigns active_ only when exec() returns Accepted. On reject, page keeps whatever the caller passed in, as it does today. If a caller builds the object and then never runs it, nothing is written back, which is fine. Running it twice would start from the current tab and reuse a sheet that may already be closed. I won't support that, but I should keep it in mind.

QtStyleDialogs::RunGraphStyleSheet has to change so that it builds a GraphStyleSheet and calls Run(page). Any other callers of the old free function need the same change, so I will search for them. A test should check two things. Accepting the sheet after switching tabs returns true and updates page. Cancelling returns false and leaves page untouched. It should also check that the sheet opens on the requested start page.